The page test bench checks numbers typed into fields and wheel turns on bars. It never drives a bar or slider from the keyboard, and it never types into a date or time editor. So nobody knows whether Tab reaches every value bar. Nobody knows whether the arrows, Page Up/Down, Home and End move it the way the key points and store exactly what a drag would. Nor is it known whether clicking a section of a date or time editor and typing digits stores that value in the right bytes without touching neighbouring bits.

The bench should check all of this on any window it is given, so every configuration page can rely on it.

Today the bench's checks cover typed number fields and the wheel, which rotates bars. Keyboard use of a QAbstractSlider and typing into a QDateTimeEdit go unchecked. Elsewhere, bars are being given StrongFocus and a key-to-action mapping that follows the drawn direction. The bench needs a generic check that holds every page to that behaviour. A few hand-written tests on the inhibition bars, the mains-delay bar and the calendar command would then serve as spot examples.

For bars I want a method, Verifie_barres_clavier, that walks each tab of the window the same way the existing helpers do. It picks each visible, enabled slider that edits a value, reaches it by Tab from the control before it, and plays a fixed sequence of keys: End, one more step towards the end, Home, one more step back, a single step, Page Down, Page Up, and a step back. The expected position comes from the orientation and invertedAppearance. End means the right or bottom end as drawn, so an inverted bar ends at its minimum. At an end I demand the exact position. Elsewhere I only demand the direction, because some handlers round the value. A key that cannot move the thumb must leave the image unchanged. A key that does move it must change bytes only within a small span, two by default.

A direct test of "stores as a drag does" is cheap. I keep the image the key produced, restore the bytes from before the key, silently set the value back to where it started, then emulate a drag with setSliderDown, setSliderPosition and setSliderDown(false), and compare. Some bars only preview a value that another control stores, so a list of bar names that must store nothing is passed in. Reaching the bar by Tab needs a neighbour in the focus chain, which is what Voisin_focus finds. A date editor keeps the focus across several Tabs while it moves through its sections, so Atteint_par_tab presses Tab up to 64 times while the start control still holds the focus.

For dates and times I drive the mouse, since clicking a section is how people choose one. I parse the display format into sections, accepting only the full-width tokens dd, MM, yyyy, HH, mm and ss. Any other format is reported as having no rule, which is better than guessing. I find the x position where the line edit's cursor lands just after a section's first character and click there.

For each section I compute another valid value. The hour moves by one. Minutes and seconds move by 17. The day is kept at 28 or below. The month skips any month too short for the current day. The year moves up, or down when it is already at the maximum year. I type that value at full width, leave by Tab, and compare the text shown. The stored layout is then checked by scanning the changed bytes for a window that reads back the editor's value. For a date that is the year minus 2000, then the month in the low four bits, then the day in the low six. For a time it is the hour in five bits and the minute in six. The kept bits must not change: 7-6 on each byte but the year's, and 7-4 on the month byte.

A Key_Tab-free start matters for the first section, so focus is first moved to a neighbour. Later sections are clicked while the editor already has the focus. The Telec and Sect_bat tests check exact bytes and labels. The calendar test checks that years outside 2000-2255 are refused.